The frequency generator window's code refers to the five list Stop buttons (frequency sweep, frequency hop, phase hop, level hop, level sweep) by bare numbers such as 12, 14, 16, 18 and 20. These appear in many calls that reset or bold the buttons. A reader cannot tell which button is meant without looking up the form layout, and a wrong number is easy to miss. I want every such reference to name the button it means, so the intent is readable and mistakes stand out. The window's behaviour must stay exactly as it is now.

Today every place that touches the Stop buttons passes raw integers. StopsNormal gets lists like {12, 14, 16, 18, 20}, and StopBold gets a bolded index plus a list of others, for example (12, {14, 16, 18}) or (20, {18, 16, 14, 12}). ListOff takes a similar list. The numbers are the old control indices that index into the StopBold array of 23 bools. Nothing in this file says what they mean. You only learn that 12 is the frequency sweep Stop by reading something like FreqSweepStart and noticing which status text goes with which number. The ternary in FreqGen2_Option, which picks 12 or 20 depending on sweepFrame, is especially opaque.

The state struct already gives names to text boxes, option buttons and plan checks through enums, and this file pulls them in with using enum. I'll do the same for the Stop buttons: a plain int-backed StopButton enum inside FreqGen2State with FreqSweepStopButton = 12, FreqHopStopButton = 14, PhaseHopStopButton = 16, LevelHopStopButton = 18, LevelSweepStopButton = 20, plus a comment tying them to Command12 through Command20. I'll add a matching using enum line here. Because the values are unchanged and the enum converts to int, StopsNormal, StopBold and ListOff can keep their signatures, and the brace lists still form whatever integer container they take now. That keeps the change purely textual. A scoped enum class would be stricter, but it would mean changing those helper signatures and casting at the array index, which is more churn than a naming fix is worth. Separate constexpr ints would work too, but they would break the pattern the other controls already follow.

I need to keep the order of each list exactly as it is. Several calls list the buttons in descending order, from level sweep down to frequency sweep: FMStart, AMStart, LevelListStop, GoSigGenLevSweep and the others in LevelHopStart and LevelSweepStart. PhaseHopStart bolds 16 and resets 14, 12 and 18 in that order. I don't know for certain whether the order matters to the helpers, since they probably just loop, but preserving it costs nothing and removes the question. The partial lists also have to stay partial. Close with titleBar resets only three buttons. ModulationOff adds the level sweep button only when am is true. PhaseHopStart and GoSigGenPhHop reset just the first two. Several step handlers reset only the frequency sweep button.

The ternary sweepFrame ? FreqSweepStopButton : LevelSweepStopButton yields the enum type on both branches. That is fine inside a braced list that converts to int, but I'll check that the element type accepts it without a narrowing complaint. With the longer names, a few calls become long enough that the formatter will wrap them. That is cosmetic.

Nothing else should need to change, apart from the struct header gaining the enum. I'll search the rest of the project for other callers that pass these literals to the same helpers, since they would benefit from the names too. They would still compile if left alone.

For tests, behaviour must be identical. A useful check is to start each list type and confirm that the StopBold array has exactly the expected index set to true, then stop the list and confirm everything goes back to normal. Do the same for the phase hop path and for the remote Go* commands with onOff off. A static_assert pinning each enumerator to its numeric value would guard against someone reordering the enum later.